The coverage-mask tests are split more finely than they need to be. One test checks that a chart filling its rectangle covers exactly that rectangle. A second checks that a right triangle covers its half of an 8 x 8 rectangle. They share a purpose and nearly the same loop, so they should be one test that exercises both shapes. Nothing should be checked less, and the triangle case should also confirm that the texels past its rectangle stay uncovered. The aim is a leaner suite that is easier to read.

Right now `AChartFillingItsRectangleCoversExactlyIt` builds a 16 x 16 `CoverageMask`, adds the square over `TexelRect{2, 3, 7, 6}`, and compares every texel with `inside(rect, x, y)`. It also checks that `at(4, 4)` is `kCovered`. `ATriangleCoversItsHalfOfTheRectangle` is separate: it builds an 8 x 8 mask, adds the triangle over `TexelRect{0, 0, 7, 7}`, and expects row y to cover columns up to 7 - y. Because that mask is exactly the rectangle's size, it can never show that the triangle leaves the texels beyond its rectangle alone.

I'll fold both into one test that covers both shapes. I'll keep two separate masks rather than adding both polygons to one mask: the shapes overlap near the origin, and a shared mask would blur which polygon produced which coverage. Both masks become 16 x 16 so a single pair of loops over x and y can check both at each texel. For the triangle, the expected value becomes `x < 8 && y < 8 && x <= 7 - y`. For non-negative coordinates the last clause already implies the first two, but spelling them out makes the rectangle bound plain to a reader. The row rule from the old comment moves into the merged test's comment, and the check on `at(4, 4)` for the square stays as it is.

The test should pin down exact coverage for the square, the staircase edge of the triangle along its hypotenuse, and the absence of coverage anywhere outside either rectangle across the whole 16 x 16 grid. Each expectation keeps streaming "x,y" so a failure still names the texel. Nothing outside the test file needs to change for this. The ray and scene tests are being consolidated in the same spirit, which is probably where the rest of this tidy-up belongs.